Each image the display decoders convert (8-bit palettised and 16-bit) gets a freshly allocated buffer for its BMP stored form, even though the bitmap it lands in already holds the previous picture's buffer. That costs a new allocation and its page faults per image shown. The conversion should reuse the memory already held by the target bitmap.

Right now BM8ToBitmap and BM16ToBitmap each build a new std::vector sized to the info header, the colour table in the 8-bit case, and the padded rows. It is filled and then probably handed to the bitmap through AdoptStoredForm. The old stored_ vector in that bitmap is simply thrown away. These functions run once per displayed image, so each call allocates and touches fresh pages. I'll give TBitmap a ReleaseStoredForm that resets layout_ and exchanges stored_ for an empty vector. The decoders take that vector, resize it and fill it. Resizing keeps the capacity when the new image is the same size or smaller.

Reuse is only correct if every byte is overwritten. Stale bytes from the previous picture must not leak through, and that includes row padding. I need to confirm that the header writer, the palette, and both row loops write the padding explicitly and don't rely on value-initialisation. If resize throws for lack of memory, the bitmap is already empty, and I'll document that. A test should decode a large image into a bitmap, then a smaller one, and compare the result byte for byte with a conversion into a fresh bitmap.